The camera page has no live acquisition figures. It cannot show how many frames and bytes have arrived since start, how many were dropped before display, how many were saved or failed to save, or whether the link is up. The page should be able to ask for these figures, get them about once a second while it wants them, and stop them when it no longer does. Frames that arrive but are not shown should count as dropped, not as a slower camera.

The service already counts received frames in an atomic, and it exposes dropped, saved, unsaved and failed counts through accessors. The only way out to the page is messages sent through sendSignalToPlugins, and nothing sends these counts on a schedule. onFrameCallback runs on the camera's thread and increments m_nReceivedFrames before the frame goes to the saver and to the bounded hand-off. So counting there measures arrival, and that stays separate from what the GUI thread ends up showing. I'll add an atomic byte total next to the frame counter, computed as widthStep times height. A figures() method builds a JSON object from the received, byte, dropped, saved and unsaved counts plus connected or lost. A member QTimer, connected in the constructor, calls sendFigures on the service's own thread.

The page turns figures on and off with a request message carrying a bool. A false request stops the timer. A true request sends one set at once and starts the timer, but only if the timer is not already running, so repeated requests do not reset the timer or send duplicates. The test should pin down several things. A request produces exactly one immediate send. Fifty frames fed from another thread while the GUI thread is busy add exactly 50 received and 50 times 21 times 8 bytes, and dropped plus shown adds up to 50. At a 50 ms simulator gap, the per-beat count lands roughly in range. After the page turns figures off, nothing more goes out.